Several places collect a goal measure's value for each run with the same hand-written loop over the runs: the confirmation sentence, the result table, the precision check, the selection and the chart means. The copies can drift apart. There should be one shared way to get these values in run order, and every caller should use it.

In bestaetigungssatz I build the values of the confirmation runs by pushing e.ziel.wert(l) for each entry of a.bestaetigung. The table has zielreihe doing the same for e.ergebnisse[k], and the stopping and precision code, the selection lambda and zielmittel each repeat the loop. I'm giving zielgroesse a method that takes a span of runs and returns their values in order. Putting it next to wert keeps the quantile-versus-measure choice in one place. A free helper in the table file would not serve the other callers.

The sentence still takes its run count and last seed from werte.size(), so the output should stay the same. Some means were written out by hand: zielmittel divided by size, and the selection lambda guarded against zero runs with max(…,1). They now go through mittelwert, and I need to check how it handles an empty vector. A test should confirm that the values come back in run order and that quantile goals read the quantile, or 0 when it is missing.